The landmark lookup by LAND number in the type 7 and water-landmark tables is written out separately in each edition's lookup code. The same goes for picking the water landmarks out of type 7. The copies could drift apart, so each lookup should live in one shared place and behave identically for every edition.

In this file, FindLandmarkRecord and FindWaterLandmarkRecord each call tigercore::FindByHalving with their own lambda that compares row.LAND to land through CompareNumbers. Each passes true, so the search returns the first equal row. The other edition's file has a local FindLand helper doing the same thing with kFirstEqualRow. The two water-landmark selectors also each loop over type 7 and keep rows whose CFCC starts with 'H'. Only one of those loops also stops at gType7Records.size().

I'll put a FindLandRow and an AppendWaterLandmarks into tigercore next to the record parsers and have every edition call them. A shared helper in one edition's file would not cover the others. The shared append keeps the size bound, so the selector that lacked it now gains it. Whether CompareNumbers is still used elsewhere in this file still needs a look. Tests should check that duplicate LAND values give the first matching index, that a missing LAND gives -1, and that water rows are kept in table order.